When the server ends an accepted KCP connection from its data callback, for example on a peer's goodbye, the connection goes away without acknowledging the segments it just took in. The peer then resends them. A resend of a conversation's first segment from an address that has no connection opens a new connection, and that connection delivers the same frames a second time. A connection being let go should still send the acknowledgements it owes, once, and nothing else.

Today ikcp_flush sends everything together: acknowledgements, probes, new data and due resends. It also does nothing before the first ikcp_update has set the clock. A block being dropped can't use it. It would push out its own queued data and window commands toward a peer that is leaving. And a block that was never updated, which is the case when a peer's frame and goodbye arrive in one datagram before the next update tick, would send nothing at all. So I want a separate KCP entry point that writes only the owed acknowledgements, packed into datagrams the way flush packs them, and then clears the ack list. It should not depend on the clock. An acknowledgement echoes the timestamp of the segment it answers, so it needs no current time. The connection's release and disconnect paths will probably need to call it before the block is freed. That part still needs a look in the connection code.

The KCP-level test should pin this down. Block a sends two segments at ts 100. Block b has never been updated and has a reply of its own queued. One call on b produces exactly one datagram carrying two ACKs, with sn 0 and 1, ts 100 and una 2. A second call emits nothing. b's reply stays queued, with waitsnd at 1. Feeding the acks back to a clears a's send buffer. A separate end-to-end test should also check that a one-shot peer is accepted once and hears once.